Bundle adjustment in the sweep has no cap on its iteration count that a user can set. When the model does not fit the sweep, for example a flat scene refined as a turning camera, it runs for seconds before the result is refused. We want the iteration count bounded, user-adjustable, and checked like the other sweep options.

SweepOptions is getting an int field, refine_iterations, with a default of 100. A sweep that fits the model converges in a few dozen iterations, so 100 leaves headroom while a misfit run stops early. check_finish validates each option through require, which takes the field name, its value and a text describing the allowed range, and uses finite_in for doubles. The new field is an integer, so finite_in is the wrong tool. A plain inclusive comparison, at least 1 and at most 10000, is enough, and I pass "1 to 10000" as the range text in the same style as the other checks.

Zero or a negative count would mean no refinement at all, so those have to be refused. The upper bound keeps a mistyped value from bringing back the long stall. The solver loop probably still needs to read this field instead of a fixed limit, and that needs a look. Tests should show that 0 and 10001 are rejected with the name "refine_iterations", and that 1, 10000 and the default all pass.